The name set that tracks case-insensitive names seen while reading a file takes too much memory. Each table slot holds a full 64-bit hash, an offset and a size, and the table is kept at most half full, so every distinct name costs several dozen bytes of table on top of its own characters. On inputs with very many distinct names this overhead dominates. I want the set to use much less memory per name while behaving exactly as it does now: the same answer from Insert, the same case-folding, and no allocation per insert.

Today NameSet keeps an open-addressed table of Slot structs, each with the FNV-1a hash of the lower-cased name, an offset into the shared names_ string and the name's size plus one, where zero marks an empty slot. Grow doubles the table from 1024 slots whenever an insert would make it more than half full, and reinserts each slot by its stored hash. With three 64-bit fields a slot is 24 bytes, and because at most half the slots are used, each name pays for at least two of them, often close to four just after a grow. That table, not the names themselves, is where the memory goes.

I want to pack a slot into a single 64-bit word. The low 32 bits hold the name's number plus one, so zero still means empty, and the high 32 bits keep the upper half of the hash as a tag. The probe position comes from the low bits of the hash through mask_, so the tag is made of bits the position does not use and still screens out most mismatches before any bytes are compared. Instead of an offset and a size per slot, I keep one vector, ends_, recording where each name ends in names_. A name's start is the previous end, or zero for the first name. This vector grows with the count of names rather than with the doubled table, and it replaces count_, because its size is the count. I considered keeping the full hash next to a 32-bit offset in 16 bytes, but offsets into names_ need not fit in 32 bits, whereas a name number can, and 8 bytes halves the footprint again.

The cost is that Grow no longer has the low half of each hash, so it has to recompute FoldedHash over the stored name for every occupied slot. That happens once per doubling and is amortised over the inserts, which I think is an acceptable price. Lookup stays at one probe sequence. A slot matches when the tag agrees, the sizes agree and EqualsIgnoringAsciiCase agrees, so a shared tag alone never yields a false duplicate.

The number-plus-one field has to stay within 32 bits and never become zero, so I need a guard in Insert on how many names can be stored. Past that cap nothing more can be recorded. The comment should say that reaching it takes more memory than a process has. A name numbered zero must map to start zero, and an empty name must still work: it adds no bytes but does add an entry to ends_, and its slot word is non-zero because of the plus one. The public interface stays the same, so callers should need nothing, though I still want to glance at them.

Tests should cover these cases. The same name in different letter case must be rejected the second time. The very first name inserted must be found again. An empty name must be handled. More than 512 distinct names must force at least one Grow, and then every earlier name must still be recognised as a duplicate while new ones are accepted. That confirms that rehashing from the stored bytes puts each slot back where a later lookup will probe.